The benchmark prints only wall-clock times, both for reading a station's value flags and for each yearly WaterML export (with and without flags). On a shared or busy machine, wall-clock time depends on what else is running, so runs can't be compared reliably. Especially now that flag loading is being reworked, I want each timed step to also report the CPU time the process spent on it, next to the existing wall time and peak RSS figures.

Today the benchmark times two kinds of step with a QElapsedTimer-style `timer`. One is `ValueFlags::load` for the station. The other is `SeriesExporter::run` for the year, once without flags and once with them. Each prints elapsed seconds from `nsecsElapsed()` along with the peak RSS growth from `benchfiles::peakKb()`. Flag loading is being rewritten to query SQLite more directly and parse timestamps from Latin-1 text. I want to see whether that saves real work. Wall time alone hides this on a machine where other jobs compete for cores or I/O.

The plain choice is `std::clock()` from `<ctime>`. It measures processor time used by this process, with no platform-specific calls, and it fits next to the existing timer. I take a `std::clock_t` sample right where `timer.restart()` happens. I print `double(std::clock() - start) / CLOCKS_PER_SEC` in parentheses after the wall seconds, in both printf lines. The rest of each line, the values, MB and peak RSS, stays where it is, so older output stays easy to compare by eye.

One caveat: `std::clock` counts CPU across all threads of the process, so any parallel work could make CPU exceed wall time. The figure is also coarse, limited by `CLOCKS_PER_SEC` and the platform's clock resolution. That is fine for runs of a second or more. In the export loop, the CPU timer starts after the file opens, matching the wall timer, so opening isn't counted. No other code needs to change for this.